When a scan is interrupted with Ctrl-C, a termination signal or the console closing, the progress line on standard error stays on screen. The interruption report then gets written after it on the same line and looks garbled. Interrupting should wipe the whole progress line first.

Right now ScanProgress::bytes_read draws the passing line with a carriage return, the text, and enough spaces to cover the wider of the old and new widths, capped by the room on the line. wipe() blanks it with min(drawn_width_, line_room()) spaces. The interruption handler ends the process at once and knows nothing of these members. So it has to be told the width the line has on screen. From the other files, the Windows handler keeps that in a LONG of its own and wipes with that many spaces plus two.

I report text.size() + cover before writing, not after. An interruption that lands mid-write then still wipes the widest possible line. If the write fails, I set the width back to drawn_width_ when a line was shown, or 0 when none was. wipe() sets it to 0 before it blanks the line, so a later interruption does not write spaces for nothing. A test should check that the width matches what was drawn after each update, after a failed write, and after wipe().